When the SQL command is given a directory path instead of a script file, it should not treat the directory as an empty script. It should fail with exit status 1 and print "Não foi possível ler o arquivo de comandos: <path>", just as it does for any unreadable file.

On some platforms a directory opens like a file and reads as zero bytes. So the command that loads the script probably accepts a folder path, runs nothing, and may even report success. The existing test `ArquivoWindows1252EConexaoDoAmbiente` already checks status 1 for other bad inputs, with the connection coming from `ZOLVEK_CONEXAO`. A folder passed as the script needs the same treatment. The reading code should check that the path is a regular file before, or instead of, trusting the stream. It should then go down the same error path that already prints "Não foi possível ler o arquivo de comandos: " followed by the path.

I'd rather reuse that existing message than add a separate "is a directory" message. That keeps the output consistent and the test simple. The code that opens the script file still needs a look to find where that check belongs.

In the test I pass `pasta_` as the script with an empty stdin and a valid connection. That way, a failure can only come from the script path itself. The test should pin down exactly two things: exit status 1, and the full output text including the path and the trailing newline.